The registration panel draws no result of its own actions: after a word is registered, nothing tells the panel or the window what changed, such as the form emptying. The quiz and test tabs are moving to outcome-driven drawing, and registration should report and redraw its changes the same way.

Today the registration panel has hideForTabSwitch, showPanel and registerClick, which registers the typed word and saves the word file. It has no way to report what the action changed, so how the form gets emptied depends on whatever else redraws it. The other panels are moving to one model. The trainer's actions return an Outcome. Each panel gets draw(const Outcome&) and emits an acted signal so the window can redraw what the outcome names. The quiz panel drops its act/redraw-after-everything helper and its shownSerial_ tracking for this model.

I follow the same shape here. I include core/outcome.h, declare draw for the one thing this panel redraws (the form emptied after a registration), and add an acted signal. That probably also requires Q_OBJECT on the class, and that needs checking. I do not keep a private redraw-everything path, because the outcome should decide what gets redrawn. The implementation of registerClick and the window's connection to acted still need work. A test should pin down two things: a successful registration empties the form and emits acted, and a failed save leaves the typed word in place.